Downloading large files is heavier than it needs to be. The receive buffer starts empty and keeps growing as the bytes arrive, so a big body is reallocated and copied many times and its fresh memory is touched page by page. The checksum is probably worked out in a separate pass after the whole body is in. Every retry starts again from no memory at all. Callers that fetch many files, or retry, should be able to lend their own buffer across attempts and have the expected hash checked as the data streams in.

Today `Client::send` builds a `Transfer` whose `body` is an empty `std::string`, and `on_body` simply appends each chunk libcurl hands it. libcurl reads with its default buffer size, since `CURLOPT_BUFFERSIZE` is never set. When the transfer fails, the `Transfer` goes out of scope with whatever memory its body had grown to, and the caller gets only a `Failure`. Checking a SHA-1 against the body probably happens in a separate pass once `send` has returned.

For a body of many megabytes, this costs in several ways. Growth by appending reallocates geometrically, and every step copies the whole body received so far into new memory and faults that memory in. The default receive buffer means many small callbacks. Hashing afterwards walks the full body a second time. A retry after a bad status or a SHA-1 mismatch throws away a buffer that was already the right size.

I want to size the body once, from the length the reply announces. The right moment is the first call to `on_body`: the final head has been read by then, and `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the length without parsing headers myself. That is why `Transfer` needs to carry the easy handle. The announced length can be missing, zero or untruthful. When it is -1 or not positive, I skip sizing and the body grows as before. Otherwise I cap the reservation at 128 MiB, so a bogus huge length cannot reserve unbounded memory. I also skip sizing when the existing capacity already covers the wanted size, which is the case for reused storage. I reserve into a fresh string rather than calling `reserve()` on the old one, because `reserve()` may round the request up. Then I append whatever is already in the body and swap the fresh string in. For regions of at least two huge pages, I `madvise` the aligned interior with `MADV_HUGEPAGE` where that flag exists, to cut page faults. I also raise the receive buffer to 256 KiB, so a large body arrives in fewer, bigger reads.

For the hash, `on_body` feeds each chunk to an optional `digest::Running` supplied with the request. The caller creates a new digest for each attempt, so a partial failed attempt cannot pollute the next one. For memory reuse, the request can carry a storage string. `send` moves it into `t.body` and clears it, which keeps the capacity. On the failure path it moves `t.body` back into that storage, so the next attempt reuses the memory.

This needs `body_storage` and `body_digest` added to `http::Request`. The fetch stage in the other file will lend its storage and move `reply->body` back into it on a bad status or a mismatch. It also caps how much body memory is kept between files, and uses `mallopt` so that large bodies go back to the system when they are dropped. I still need to check that the success path moves `t.body` into the `Response`, so the lent memory ends up with the caller.

Tests should pin down several things. The body must be byte-identical with and without a Content-Length, with a length shorter than the real body, and with one longer than it. The running digest must equal a hash of the returned body. Lent storage must come back, with its capacity, after a transfer fails or is cancelled. An announced length above the cap must still yield the full body.